The fake capture service in our tests can start and stop a capture, but nothing can happen while it runs. A test cannot make the recorder hear audio, and it cannot make the audio server end the capture the way it does when the server goes away. Behaviour that depends on a live recording, such as how much has been recorded, what the tray shows during a recording, and how the recorder reacts when capture dies, cannot be tested. The fake should be able to feed sound to a running capture and end it with an error.

Today `makeStream` on the fake counts `streamsMade`, ignores the delegate it receives, and hands back a `Stream` without keeping any handle to it. The fake already records `lastOutput` and `lastQueue`, probably when the recorder adds its outputs. It has no stream to pass to `StreamOutput::stream`, though, and no delegate to call `streamDidStopWithError` on, so a test cannot push samples or report a failure. I will keep the delegate and a raw pointer to the returned stream. A raw pointer is fine here because the recorder owns the stream through the `unique_ptr`. That also means a test must only use it while the capture is running.

The helper that feeds sound should write real audio rather than silence, so that anything that measures levels or length sees a signal. I will use a 440 Hz sine at 0.3 amplitude, 48 kHz stereo Float32, with the same sample on both channels of each frame (`i / 2`). I will send the same buffer to both the Audio and the Microphone output, because the recorder probably expects both sources. The writes go through `lastQueue->sync`. That runs them on the queue the recorder chose and guarantees they finish before the helper returns, so a test can check what happened straight after the call without any waiting. The byte count is `seconds * 48000` frames times 8 bytes. That needs `<cmath>` for `std::sin` and `M_PI`.

The failure helper calls the kept delegate with a `CaptureError` of kind `Other`, as a vanished server would. I call it directly, not on the queue. Whether the real service delivers it elsewhere still needs a look. Tests should then check that delivered seconds show up as recorded time, and that a failure ends the recording cleanly.